The address-book tests keep a private helper that limits how large the process may grow a file, to mimic a full disk. Other tests now need the same full-disk condition. They should all share one helper and not each carry a copy.

Right now the address-book test file defines FileSizeLimit in its anonymous namespace. It is an RAII guard. It saves RLIMIT_FSIZE, lowers the soft limit to the given byte count, and ignores SIGXFSZ so that a write past the limit fails instead of killing the process. Its destructor restores the saved limit and the old handler. The files tests and the alarm-list tests now need a way to make a write fail without planting a folder where the temporary file goes. A filled disk is the closer match, because it also lets them check that the temporary file is cleaned up afterwards.

So I am moving the class, unchanged, into tests/support/FileSizeLimit.h, and including that header here and in the other tests. That header needs the headers for getrlimit/setrlimit and std::signal. I should check whether this file still needs those includes for kRoomForOneRecord's rlim_t type. The address-book tests should keep passing exactly as before.